When a plain file sits where the install folder should go, the installer still treats the folder as present, so the run only fails later when it tries to write below it. It should stop with that case's fault code, leave the file untouched, and add nothing to the programs folder.

`EnsureFolder` returns true as soon as `PathFileExistsW` finds anything at the path, and that includes a file. It also accepts a failed `CreateDirectoryW` whenever `GetLastError()` is `ERROR_ALREADY_EXISTS`, which again does not tell a file from a folder. So a file in the way counts as a ready folder, and the failure only shows up at a later write. I'd rather have `GetFileAttributesW` decide: an existing path is good only if it carries `FILE_ATTRIBUTE_DIRECTORY`. If creation fails, I check the attributes once more, because someone may have made the path meanwhile. That case passes only if the path is now a real directory.

In the `FailedSteps` test, the "somethingInTheWay" case takes its `before` listing before `arrange`, so it can only count one extra entry. A count would also pass if the run removed one entry and added another. I'll take the snapshot after `arrange`, so the blocking file is part of the baseline. Then every case can demand that `Names(programs_)` equals `before` exactly.